The free functions in the vimbo namespace begin with a capital letter, so OpenRegularFile and RegularFilesIn read like types or class methods and clash with the lower-camel-case style used for local helpers. They should follow one convention, lower camel case, and every caller should match.

This header declares two helpers. OpenRegularFile opens a path only when it is a regular file or a link to one, without blocking on a pipe. RegularFilesIn lists the regular files in a folder that match some patterns. Both start with a capital, but the surrounding free helpers such as readSmallFile, fileBeside and extractFilePath are lower camel case. Member functions like LyricLibrary::TrackStarted keep their capitals. I am renaming them to openRegularFile and regularFilesIn, and the parameters and default arguments stay as they are. This is a pure rename, so I am not adding wrappers that keep the old names.

Every caller has to change as well: the lyric library, the skin bitmap loader, the ID3 reader, the skin copying and the main menu's skin list. Some of these use the vimbo:: prefix and some do not. The same sweep also lowercases other free functions such as ReadLrc, KindOf, IsDecoded, LyricKeyMs, RuntimeFolder and FileNameWithoutExtension. Behaviour does not change, so the existing tests only need their call sites renamed. A clean build is the real check, because it shows that no old name is left anywhere.